Our tray item registers with the StatusNotifierWatcher using its well-known bus name, org.kde.StatusNotifierItem-<pid>-<n>. Some watchers and hosts handle that badly. We want the item to register by its object path, /StatusNotifierItem, instead. The watcher then pairs that path with the sending connection, whose well-known name is still the item's own. That way hosts find the item the way they expect.

Today the item passes its well-known name to RegisterStatusNotifierItem. The tests check that r.service matches the pattern org.kde.StatusNotifierItem-<pid>-1, and that GetNameOwner on that name returns the sender. The restart test checks that re-registration with a new watcher sends itemName() again. I want the registration argument to be the path /StatusNotifierItem. A watcher that receives a path combines it with the message sender, so the host calls the right connection at the right object. The item still owns its well-known name, so nothing that looks the item up by name should break. An alternative is to send the unique connection name. A path is more common among implementations, and it keeps the well-known name meaningful.

The code that builds the registration call has to change. The tests should assert that r.service equals "/StatusNotifierItem", both on first registration and after a watcher restart. The name check moves to itemName(), which should still match the pid-1 pattern. GetNameOwner on itemName() should still equal r.sender. That ties the path registration to the connection that owns the well-known name, and it is the guarantee a host relies on. The restart test should also keep its check that only one message is logged.